The applet builds its fade effects and retimes them through generic name-based helpers that poke at an AnimationEffect's "keys" by string. It should instead call AnimationEffect directly, through a typed alpha-animation role, to add alpha keys and move a key's frame. A typo or rename then fails at compile time instead of silently doing nothing.

AnimationEffect keeps its keys in `keys_`, a collection of `TAnimationKey` holding a frame `key` and an `alpha`. `CalcRunningTime` divides the last key's frame by 30 to get the running time. Nothing on the class appends an alpha key or rewrites one key's frame. So the applet reaches in through `collaborator::AddAnimationKey` and `SetAnimationKey`, which work by name. The applet is moving to roles it can check with `As`/`dynamic_cast` (`TAlphaAnimation` among them), and AnimationEffect has to implement that role's methods.

`AddAlphaKey` appends via `keys_->Add()`. If Add returns nothing it leaves the effect alone. `SetKeyFrame` ignores a negative index. If the index is past the end, it grows the list with default keys until that index exists and stops if Add fails. Growing, rather than refusing, means `PrepareFade` can set key 1 even on an effect built with fewer keys. The frame is cast to `std::uint32_t`. Running time is recomputed on `SetRunning`, so nothing else needs refreshing here. Tests should pin three things: appended keys keep their frame and alpha in order, `SetKeyFrame` on a missing index grows the list, and a negative index changes nothing.